Naming a new package part becomes unusably slow when the package already holds many parts of the same kind. A package with 300,000 numbered custom parts should get its next name at once. The name must stay the same as today: the bare name if it is free, otherwise the first free number from 2. Taken names count in any letter case, and "custom02.xml" is not "custom2.xml".

Today newPartEntryName tries the bare "<stem>.xml" and then "<stem>2.xml", "<stem>3.xml" and so on. For each candidate, entryNameTaken runs std::any_of over every directory entry and compares with zip::sameEntryName. That is quadratic: with N numbered parts already taken, it does about N scans of N entries. I will walk the directory once instead. Each entry name goes through a small parser that returns the number it carries: 0 for the bare "<stem>.xml", n for "<stem><n>.xml", nothing for anything else. The numbers go into a std::set. Then I check 0 and count up from 2 until I hit a gap. Building every candidate string into a hash set would also work, but it would need a case-folding key that agrees with sameEntryName. Parsing the number avoids that.

The parser has to match the old string comparison exactly. It compares the stem and ".xml" through sameEntryName, so letter case is handled the same way. It rejects a leading zero so that "custom02.xml" does not count as 2. It rejects any non-digit, and it caps the number at nine digits so it fits a uint32 without overflow. A test should pin down CUSTOM.xml counting as the bare name, 02 not taking 2, the core kind still getting its bare name, and 300,000 entries resolving quickly.